The two data-driven quit tests, one sending SIGTERM while a modal window is shown and one sending it when the preferences file's place holds something unwritable, pick their scenario by matching free-text tags such as "update window" or "fifo". A misspelled tag in a data row or in a comparison is not caught. The row then quietly runs some other setup, or none, and may still pass while testing the wrong thing. The scenarios should be named so the build rejects an unknown one. The visible row names and what each row sets up must stay the same.

Both tests declare a QString column, "when" and "entry", and fill it with short phrases. The test body then branches by comparing the fetched string against QLatin1String literals. In sigtermWhileAModalWindowIsShown, "update window" decides whether the modal callback records startsAtQuit and calls terminate(). "start-up donation" decides atStartUp, which adds AutoStart to the preferences. The reopened-window donation case has no comparison of its own; it is whatever is neither of the other two. In sigtermWithAnUnwritableEntry, an else-if chain builds a dangling link, a link to another user's file, a link loop or a read-only target. After the window opens, a separate comparison against "fifo" swaps the file for a FIFO.

The weak point is that the tag spelling lives in two places, the _data row and the body, and nothing ties them together. If either side is mistyped, the comparison is simply false. The reopen case would silently absorb a typo in the other two names. A typo in the unwritable entries would leave that row without its special setup. The test could then pass as an ordinary quit and prove nothing about the entry it is named for. I want the compiler to reject that.

My plan is to use a small scoped enum per test in the file's anonymous namespace: one listing the modal window at quit (start-up donation, update window, reopen donation) and one listing the unwritable entries (dangling, other user, loop, read-only, FIFO). The columns become those types, QFETCH reads them, and each comparison becomes an equality against an enumerator. The other test files are moving the same way, with ConfigBlocked and Hostile as plain enum classes fed straight into addColumn. Only their structs get Q_DECLARE_METATYPE, so I follow that pattern and declare nothing extra for these enums. The name Unwritable also appears in another test's anonymous namespace with different enumerators. Each is local to its own translation unit, so there is no clash.

I could turn the branches into switch statements and get a warning for any enumerator left unhandled. The code does not fit that well, though. The FIFO decision comes after the window is opened, apart from the link setup, and the reopen case works as a fall-through default in two separate checks. Forcing switches would restructure the tests beyond what I need. Equality comparisons keep the control flow exactly as it is and only change what is compared, so I leave the if-chains alone.

The row names passed to newRow stay word for word the same, so test output and any row selection on the command line do not change. The only textual content that goes away is the tag strings. Nothing else in these tests reads them, as far as the bodies go: the printed row names come from newRow, not the tag. Nothing outside these two test functions should need to change.

There is no new behaviour to pin down. The check is that each row still does what its name says. Running the suite should give the same rows with the same outcomes. The update-window row should still terminate from inside the modal callback, and only the start-up row should get AutoStart. The FIFO row should still replace the file only after the window is up. A deliberate misspelling of an enumerator should now fail to build, which is the point of the change.